Macro placement lines that are missing fields are currently accepted. A line with too few numbers, an unparseable coordinate, or no macro name still produces a macro with unset or zero values. Such lines should be rejected so that malformed input is reported and does not end up as a bogus macro.

Right now ParseMacroPlacement reads x, y and orientation with CFieldScanner in a chained condition and only tries the mirrored flag if the first three succeed. It never acts on a failure. If x fails, origin keeps POINT_UNSET and nOrientation stays 0, and the function carries on. The name from RestFromToken(rest, 4) is assigned even when it is empty. So a truncated line silently becomes a macro at an unset point, with default orientation or no name. I want all four numeric fields to be required, with an early return of false if any fails. I also want to return false when the name after them is empty. Assigning defaults and logging would hide the problem, and the function already returns bool, so false is the natural signal.

Callers of ParseMacroPlacement probably already handle false, but I should check that none of them relied on lenient parsing of lines without the mirrored field. Tests should cover a complete line that parses with the right origin, orientation, mirror flag and name. They should also check that a line missing the mirrored value, one with a non-numeric coordinate, and one with all four numbers but no name each return false.